When a UTF-8 file has bytes that can't be decoded, the reader adds a note telling the user that some characters couldn't be read and show as U+FFFD. UTF-16 files get no such note, whether they are detected by byte-order mark or by guessing. A lone surrogate or an odd trailing byte silently turns into U+FFFD. UTF-16 input should produce the same note when decoding loses data. A U+FFFD that the file itself contains is not a loss and should not trigger the note.

Right now `read_any` sends BOM-marked UTF-8 and the fallback UTF-8 path through `decode_lossy`. That function runs `utf8_lossy` and appends the "couldn't be read" note whenever the output contains U+FFFD. The three UTF-16 branches call `decode_utf16` directly: FF FE, FE FF, and the case where `guess_utf16_big_endian` returns a value. Those branches never touch `notes`. The only reason the user isn't told is that nothing checks the UTF-16 output.

Copying the UTF-8 test of "does the output contain U+FFFD" isn't quite right for UTF-16. For UTF-8 the same limitation probably exists, since a well-formed EF BF BD in the source would also trigger the note, but I'm leaving that behaviour as it is. For UTF-16 I can tell real loss apart cheaply. A genuine U+FFFD in the file is exactly one code unit, 0xFFFD, so I can count those in the raw bytes. Then I count U+FFFD sequences in the decoded string. If the output has more than the input held, the decoder substituted something and the note goes in. This keeps `decode_utf16` unchanged and puts the check in a wrapper, `decode_utf16_noted`, that takes the same endianness flag and the `notes` vector. The alternative is changing `decode_utf16` to report errors. That would be more exact, but it touches a shared function whose other callers I would first need to look at.

The code-unit scan walks pairs while `i + 1 < bytes.size()`, so an odd final byte is never counted as held. If the decoder turns it into U+FFFD, which I expect but should confirm, then shown exceeds held and the note fires. High and low bytes are chosen by `big_endian`, so 0xFFFD is recognised in both byte orders. The search over the output steps forward by `kReplacement.size()` after each hit, so matches don't overlap.

To avoid drifting copies of the same text, I'll pull the replacement sequence and the note text into constants (`kReplacement`, `kUnreadableCharacters`). `decode_lossy` will use them too, while keeping its "emit if any replacement" rule. The BOM is stripped before the wrapper is called, exactly as today, so a leading FF FE is never miscounted as content.

Tests should cover these cases:
- LE and BE files with a BOM containing a lone high or low surrogate get the note.
- A file with an odd trailing byte gets the note.
- A guessed UTF-16 file with no BOM but an unpaired surrogate gets the note.
- A UTF-16 file that legitimately contains U+FFFD gets no note.
- A file with one legitimate U+FFFD plus one broken surrogate gets exactly one note.
- Clean UTF-16 text still decodes with no notes.